If someone leaves the dubbing editor with 直接退出, the editor's leave starts saving the unsaved copy and navigation goes back to /home while that save is still running. If the user then quits the app by pressing back twice on the shell, the app exits on the spot and can cut the save off. Every way out of the application should behave alike: wait for work that a page's leave started, tell the user it is saving (正在保存…), and close only after that work ends. A window close should also end the run without a separate app exit.

Today MainShellState::handleBack arms an exit on the first back and shows the toast 再次返回退出Miravo. On the second back it calls m_appExit->exit(0) directly, so it never looks at the router. The router already has a window-close path: interceptWindowClose, isClosingWindow, closingWindowText and the closeWindow signal. That path can probably hold the window open while trailing leave work finishes. So a save that a leave guard returned as follow-up work is respected when the window is closed, but the double-back exit skips it.

My fix is to send the second back through the same path. If m_router->interceptWindowClose() takes the close, the router waits for the pending work under the window's cover and then emits closeWindow. Closing the window is what ends the run, so the shell must not also call appExit. Only when the router declines, which presumably means there is nothing to cover, do I fall back to m_appExit->exit(0). I prefer this to duplicating a wait in the shell because one place then owns "wait, say so, then close". The window's close button and double back can't drift apart.

The test should run both ways out as data rows. It pushes "dubbing" and installs a leave guard whose answer carries a task that waits on a Completer<bool>. It backs out to /home and then triggers either interceptWindowClose or two handleBack calls. It checks that isClosingWindow is true and closingWindowText is 正在保存…. After processing events, closeWindow must not have fired and appExit must have no codes. Once the completer completes, closeWindow fires exactly once, isClosingWindow clears, and appExit still has no codes, because the window's close ends the run.